In the ENQ readiness wait, a late NAK whose entry happens to equal the "no entry" sentinel cannot be told apart from no late NAK at all. In that case the host misses the lost or overdue reply and carries on as if the exchange were clean. Any NAK that arrives while an earlier reply is owed must be recognised, whatever its entry value.

Today AwaitReady keeps the NAK that arrives while a reply to an earlier ENQ is still owed in a TEntry named lateNak. It starts out as NoEntry. It is reset to NoEntry when an ACK says an answer is held, and afterwards it is tested against NoEntry. The sentinel shares its value space with real entries. If in.Entries.front() equals NoEntry, the check fails: the wait skips Unclean() and never records ReadyEnq/ReadyNak, even though a reply went missing.

I'll make lateNak a std::optional<TEntry>. The reset becomes lateNak.reset(), the test becomes plain presence, and FExchange.ReadyNak gets *lateNak. Picking a different sentinel would only move the collision somewhere else, so I'm not doing that. The owed counting and the ACK handling stay as they are. I also need to check that <optional> is included. A test should feed a NAK whose entry equals NoEntry while a reply is owed, then let the deadline run out. It should expect AwaitReady to return true with ReadyNak set and the exchange marked unclean. A second case should check that an ACK arriving afterwards still clears the pending NAK.